The song commands are awkward to script and give little feedback. `ls` prints its free-space summary on stdout after the rows, so a script reading rows line by line gets one line that is not a song. There is also no machine-readable form of the listing. `get` holds a whole song in memory before writing anything, shows no progress, and cannot write to standard output. During `put`, the percent bar can collide with the warnings printed alongside it. I want the following:

- `ls` prints only rows on stdout and can also produce JSON.
- `get` streams the song, accepts `-` for standard output, and leaves no partial file behind when it fails.
- `put` and `get` show a clean progress line in bytes.

Today `RunList` writes each song as a tab-separated row and then writes "memory: N KiB free, M songs" to the same stdout. Anything that reads the rows has to recognise and drop that last line. I move the summary to stderr so stdout carries only rows. I also add a JSON path, behind the shared JSON flag, that emits one document with the memory key, the free bytes and, for each song, its index, name, size, play time and unit code. The message list and the check report get the same treatment, so the commands behave alike.

`RunGet` currently calls `ReadSongBytes` into a vector and checks `IsConnected` only once the read is over. It then hands the buffer to `WriteWholeFile`. A long song therefore sits entirely in memory, nothing shows that work is happening, and the destination must be a real file. I switch to `ReadSong` with a callback that passes each piece to an output sink. The sink accepts "-" for stdout, and the help text for `-o` says so. The same callback advances a progress line by the bytes done, measured against `entry.Size()`. I open the sink before reading, so an uncreatable destination fails at once with "Cannot create …".

Streaming has a cost: bytes reach the destination before the read is known to be good. So the error paths change. A short cluster chain (`kSongChainShort`) discards the output and keeps the "nothing was written" wording. A non-zero result, a failed `Close`, or a player that stopped answering all discard the output and append the sink's `LeftBehindText()`. On stdout the bytes cannot be taken back, and that text is probably what tells the user so. A disconnect still maps to `kExitNoPlayer` and the other failures to `kExitFailed`.

For `put`, `TerminalProgress` drew its own 30-column percent bar on stderr and checked `isatty` itself. `PutInteraction` printed warnings straight onto whatever the bar had left on the line. I could keep that class and only clear before each message. But format, message compaction and the check command now need the same kind of line, so a single shared `ProgressLine` is the better base. It probably owns the terminal check, since the `unistd.h` include is no longer needed here. `DownloadProgress` feeds it from the download's callbacks:
- `SetPrefix` receives the file path. I read that file's size, falling back to 0 if `file_size` fails, and start the line as "Downloading path".
- `SetPos` receives whole percents. I clamp each one to 0–100 and turn it into `size * percent / 100` bytes, so `put` counts in the same units as `get`.

`PutInteraction` takes the same line and clears it before every message or not-MP3 notice. `RunPut` finishes the line before the summary count.

The other command files still need a look so that they adopt the line and the JSON helpers consistently. Their summaries should also move to stderr where they were on stdout, as the message list's does. I also need to confirm that whatever `output.Write` returns makes `ReadSong` stop and yield a non-zero result.

Tests should pin down the following:
- `ls` stdout contains only rows, and the free-space line appears on stderr.
- The JSON document has the listed keys, with `songs` as an array.
- `get -o -` produces exactly the song's bytes on stdout.
- When `get` fails after creating its file (a short chain, a disconnect mid-read, a write failure), no partial file remains and the exit code is right.
- An unwritable path fails before any read.
- With stderr not a terminal, `put` and `get` produce no progress output, and their messages are never appended to a half-drawn line.